Opening a case and failing a dispatch call each decide separately that the simulator session is over: they mark it gone, pick the cause, and choose the words. The two copies can drift apart. I want one shared rule for both, with no change to the messages or causes users see.

Today `ComSimulator::Open` handles an unanswered bind inline. It sets `session_->gone`, picks `kStopped` or `kNoAnswer` from `StoppedByWatch()`, and builds either the "stopped while waiting" text or `SessionFailureText(hr)`. `DispatchNode::Fail` repeats the same steps and also covers `MeansServerGone`, where it prefers the server's own reason. I will move this rule onto `Session` itself, because it changes session state and both callers already hold `session_`. The method returns the words, or nullopt when the HRESULT does not end the session, so each caller still throws its own `Failure` with its own `what` prefix. The header then needs `<optional>`.

In `Open` I pass `HresultText(hr)` as the reason. That makes the method fall back to `SessionFailureText(hr)`, so the message stays the same. The `MeansNoAnswer` guard in `Open` stays, so dereferencing the result is fine. A server-gone HRESULT from the bind still goes to `OpenFailureText`. If some HRESULT matched both tests, its cause would now be `kSimulatorGone`; that needs a look. Tests should check that an unanswered open gives `kNoAnswer` with the same text, that a watch-stopped open gives `kStopped`, and that `Fail` behaves as before.